The program now caps how much memory QImageReader may allocate for a picture. The PDF rasteriser used by the print tests reads whole pages that pdftoppm renders at print resolution. Those pages are far larger than any normal picture, so they probably fail to load under the cap. Page rasterisation should keep working, and the cap should stay in force for everything else.

Right now `rasterise` runs pdftoppm at the requested dpi into a temporary directory. It then loads each `page-*.png`, in name order, into a QList<QImage>. The application setup now calls `QImageReader::setAllocationLimit` with the program's picture limit. A full page at print dpi can easily go past that limit, and QImageReader would then refuse the page and hand back an empty image, so the comparisons break. I could raise the program-wide cap. That would weaken the protection meant for real pictures, all to suit one internal reader. Better to lift the limit only inside `rasterise`.

So I read the current limit, set it to 0, which means no limit, and put it back with a `qScopeGuard` so it is restored on every return path. I do the lift after the pdftoppm checks, which return early without touching the limit anyway. The limit is a static setting, so this assumes nothing else reads images on another thread at the same time. A test should rasterise a page at high dpi under the program's cap and check two things: the page loads, and afterwards `allocationLimit()` is back at its old value.